The fake vmrun binary and the test-side farm helper each keep their own copy of the flock-based lock on farm.lock. The two copies can drift apart, and the lock only works if both sides agree on it. I want one shared definition that both use, so their locking stays identical.

Right now the test support file FakeVmrunFarm defines a FarmLock in an anonymous namespace. It takes a directory, opens dir + "/farm.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and holds LOCK_EX until the destructor closes the fd. The fake vmrun has its own FarmLock. That one takes no arguments and builds the path through statePath("farm.lock"). It is the same behaviour written twice, and the two processes only exclude each other because both copies agree on the file name and the flags. I will move a single FarmLock into a shared header. The directory-taking constructor is the better fit because it works for both sides. The fake's call sites in takeFaults and execute then become FarmLock lock(stateDir).

Other things to handle: the build has to put the header on the include path for both targets. I should also check that stateDir resolves to the same path statePath used, and that the fake still includes the headers for open and flock. A test should pin down that a farm change written by the test helper while it holds the lock is never lost or torn by a concurrent fake invocation.